The DWG code names file versions with its own DwgVersion enum, using release-year names such as R14, R2000 and R2004. Other parts of the project name them by the AC10xx format codes in kit::Version. Having two vocabularies for the same thing invites mismatched comparisons and extra conversions. The bit writer should branch on kit::Version directly, keeping every version threshold and the encoded output exactly as it is now.

In BitWriter, version_ is compared against DwgVersion values in several places. write_bt and write_be special-case R14. write_t switches to UTF-16 text from R2007 on. write_cmc adds the true-colour word from R2004 on. write_enc falls back to a plain BS index before R2004. The header and dimension field templates, and the object and entity common fields do the same kind of check with io.since(DwgVersion::...), and the reader compares its version against DwgVersion values directly. The project is moving these checks to kit::Version, so the writer has to follow, or its version_ member would no longer match the type it is built with.

Each mapping has to be exact: R14 to AC1014, R2000 to AC1015, R2004 to AC1018, R2007 to AC1021, R2010 to AC1024 and R2013 to AC1027. Every ==, !=, >= and < stays as it is. This only works if kit::Version is ordered by release the way DwgVersion was, because the >= and < comparisons depend on that ordering. That is probably true, but I need to check it. I'd rather switch to the shared enum outright than keep a conversion layer, because a second enum is exactly the duplication being removed. The type of version_ and the constructor signature in the header must change as well, and so must every caller that constructs a BitWriter.

Tests should round-trip each writer primitive through BitReader for each version, covering R14 and later. They should confirm that bt and be still write the plain R14 form, that text switches to UTF-16 at AC1021, and that colour encoding changes at AC1018. Byte-for-byte comparisons of written files against the current output would also catch any threshold that slips by one version.